When a schema update runs at start-up and the database fails partway through, the user is not always told. A failing step is reported only when one of the script's statements fails. Three other failures are silent: the transaction not starting, the version pragma failing to be written or read, and, most often when the disk is failing, the commit itself. Start-up then goes on without the new tables and gives no explanation. Every failing step of the update should show the same database error message, naming the command that failed, so the user knows why things are missing.

Today `ProcessSQLCommands` is the only place that shows a message. It calls `MsgBox` with the error text and the failing statement, so only statements inside the script ever reach the user. `ProcessUpdate` runs "BEGIN TRANSACTION" directly and never checks it. After `UpdatePragmaDBVersion` it commits only if there is no error. If the pragma write fails, or the commit fails, it rolls back and sets `mUpdateFailed` without a word. The same is true of `GetPragmaDBVersion`: when the "PRAGMA user_version" select returns nothing it sets `mUpdateFailed` and returns -1, again without a message. Commit is the step that actually writes everything to disk, so it is the one most likely to fail when the disk fails.

The fix is to move the message text into a single member, `ReportFailure(statement)`, so every failure path gives the same message. The easy way to cover the begin step is to pass "BEGIN TRANSACTION" through `ProcessSQLCommands` itself. That step then gets the existing report and early-out, and a failed begin still leads to rollback and `mUpdateFailed`. The pragma write and the commit cannot go through that loop without changing how the version is written, so I check them explicitly. A failed pragma write reports "PRAGMA user_version = N"; otherwise I commit and report "COMMIT" if that fails. The rollback path that already follows stays the same. On the read side, an empty result is not always an error, so I report only when `Database()->Error()` is set. The existing message text, "Databasebase Error:" with its odd spelling, stays as it is, because other code or tests may match on it.

A failure-injection test should walk each of these points: begin, each statement, the pragma write, the commit, and the version read. At each point it should check that a dialog starting with the database error text appears and that the update is marked as failed. It should also check that a successful update shows no dialog.